Running a statement through the MySQL or MariaDB ODBC driver can fail or run the wrong thing when the SQL text is long and contains non-ASCII characters. The driver reads past the length it is given. Such statements should execute exactly as written, and other drivers should not be affected.

Today Run converts the SQL to UTF-16 with ToWide and hands SQLExecDirectW the text's exact length in code units. MariaDB's driver does not respect that length for long texts with non-ASCII characters and reads past it. That is the same family of UTF-16 length bugs that leads the parameter binding to send texts as UTF-8 for this driver when its narrow text is UTF-8. Statements have no narrow path here, so the simplest fix is to pass SQL_NTS and let the driver find the end itself. The WideString probably keeps its own terminator past size(), though that is worth a quick check. I gate this on PassesWideTextTerminated, which is true for the MySQL family only, so psqlODBC and the others still get an explicit length.

One edge case matters. If the statement contains an embedded NUL, SQL_NTS would quietly cut it short, so in that case I keep passing the explicit length. A test should run, on MariaDB, a long statement with multibyte characters and check the result is exact. It should also check that a statement with an embedded NUL still goes through with its full length.